The graph module, report generator and Kalman smoother factories both hand back their window and have their caller store it in the seam pointer, while the window also writes that pointer itself. This leaves two writers of one pointer. I want each window to be the only writer of its own pointer so that null reliably means "not open".

Today the main window's Graph_ItemClick, ppRepGen_ItemClick and ppKalman_ItemClick call graph.CreateMenu, report.CreateRepGen and graph.CreateKalmanFilter and assign the result to graph.Menu, report.RepGen and graph.KalmanFilter. The seam comments say the created module "then sets" that same pointer, so it is written twice. If a window closes during creation, or clears itself before the factory returns, the caller's assignment can write back a stale pointer. With a single writer, the window sets the pointer on creation and clears it on close, so the caller can never restore a window that is gone.

So I change the factory signatures in TGraphSeams and TReportSeams to return void. That covers CreateDeviationSetup too, for consistency. Call sites then only invoke the factory. ppKalman_ItemClick still guards on !graph.KalmanFilter, and Graph_ItemClick still reads graph.Menu afterwards, so both now depend on the window having registered itself. Registered factories in the graph and report libraries need updating to match, and other callers such as a report-generator section probably do too. The feature-items test's fake CreateMenu should set Services().Graph.Menu itself. That pins down that ShowGraph is reached only through the window's own registration.